When a plan file is opened, the "Decoding  N  lines" message is worked out by the open code before the reader runs, by counting apostrophes in the raw bytes itself. That count is a second guess at what the reader will find, costs an extra pass over the whole file, and appears before we know the reader has accepted the file at all. The announcement should come from the decode itself: shown only once the reader has taken the file as its format, with the segment count the reader works out and then reports.

Today ReadAndDecode checks IsColonRecordFile, and for a non-colon file containing an apostrophe it runs std::count over the bytes, puts "Decoding  N  lines" in the message pane and clears the right status text. Then it builds the ErrorLog and calls ReadPlan, which tests IsColonRecordFile a second time and dispatches to DecodeChina or DecodeBaplie. BaplieDecoder::Run meanwhile counts the segment ends itself with CountSegmentEnds and stores that in m_report.segmentCount. So the number on screen and the number in the report come from two separate scans, and the message goes up on a guess made before the reader has said anything about the file.

The reader already has a hook into the session, the UnrecognisedSink passed through ReadTarget, and ErrorLog already holds the panes. Rather than adding a second callback object, I want to widen that interface into a listener for the whole decode: rename it ReadListener, rename the ReadTarget field from unrecognised to listener, and give it a Started(segmentCount) with an empty default so listeners that don't care need not override it. BaplieDecoder::Run calls it right after CountSegmentEnds, before scaling progress. ErrorLog overrides Started to write the message and clear the right status, keeping the same text and double spacing.

With that, the apostrophe count and the algorithm include go, and ReadPlan goes too: I already have colonRecords in hand, so a ternary picks the decoder without re-scanning. Every other user of the old sink name or the unrecognised field has to move to the new names; the colon-record decoder probably touches the field and needs a look. Colon files got no announcement before, and unless DecodeChina calls Started they still get none. I also need to check where Run rejects a non-BAPLIE file relative to the Started call, since the point is that the message appears only for a file the reader has taken.

A test should pin that a listener sees Started exactly once, with the same count as report.segmentCount, before any Unrecognised call; that it is not called for a file rejected as not BAPLIE; and that after an open the message pane reads "Decoding  N  lines" with N matching the report.